The dock panel and the trading box each keep their own private copy of the same helper for drawing a plain single-colour bar (the damage gauge, market price bars, the cargo load gauge). The two copies can drift apart. There should be one shared definition that both use, next to the other widget-making helpers.

Today the dock panel defines makeBar in an anonymous namespace, and the trade box defines a file-level makeBar that is word-for-word the same. Each creates a QFrame in the parent, sets its geometry, applies a "border: none;" base style and sets the background colour. The port style header already declares shared factories such as MakeLabel and MakeClickLabel, so a bar factory belongs there too, as MakeBar with the same signature. I'd rather move it into that module than make one panel include the other's internals. The header only needs a forward declaration of QFrame, not the Qt include. The definition goes into the portstyle source, which has to include QFrame.

Both callers switch to MakeBar, and their local copies go. The trade box later overrides the base style of loadFrame_ with "border: 1px solid #5a3b1a;". That still works as long as the shared helper keeps the same styling order. A test should check that a bar has the requested geometry and fill colour. A zero width should also be accepted, since the damage bar, the market bars and the load fill all start at width 0.